The name-server stall tests include one address-check case that runs with its real limit of about a minute, end to end. That one case makes the whole fast suite slow, though its siblings use short limits taken from their callers. The fast suite should stay quick. The full-length address check should still exist, run separately as a long test, and the file's header comment should say so.

Right now NameServerStallNetTest holds AnAddressCheckEndsWithinItsMinute. It sets up a SilentNameServer and points a StageKit's SourceHost at kStalledName with SourcePath "/ip.htm". It then expects QueryAddressSource to fail after at least TSimpSock::kDefaultHttpDeadlineMs minus 100 ms and before that deadline plus 2000 ms, and it checks the two German log lines. Because it waits out the real HTTP deadline, it is the one slow test in a suite whose other cases, such as TheFtpProbeEndsWithinItsLimit, finish under short limits. I could pass the address check a short limit too, but then it would no longer cover the real default deadline, and that coverage is the reason the test exists.

So I am taking the test out of this suite and rewriting the header comment. The comment will say every exchange here runs with short limits, and it will point to NameServerStallLongNetTest for the address check with its real limit. That long test has to carry the same setup and assertions, meaning the timing window around kDefaultHttpDeadlineMs and the exact two Lines, so nothing is lost. The build or test registration probably needs a look too, so the long suite can be filtered out of ordinary runs. The Since helper stays, because the remaining tests still use it.